The settings page's "Open Kaviplex" row has no recorder of its own. Some other code has to create one and hand it in afterwards, so until that happens the slot is empty. Even once a recorder is in place, it doesn't refresh when the hotkey changes elsewhere, while the hotkey label next to it does. The settings view should own a working shortcut recorder that reads and writes the model's hotkey, saves through the model, and stays in sync with the label.

Right now SettingsView builds an empty QHBoxLayout, recorderSlot_, in the shortcut row. It exposes setShortcutRecorder(QWidget*), which deletes any previous recorder_ and adds the new widget to that slot. That leaves the view half-built until a caller injects something. recorder_ is only a plain QWidget*, so showHotkey() can update hotkeyKey_ but cannot tell the recorder to refresh. I'll have the view construct a ShortcutRecorderView directly. I give it a getter/setter pair over model_.hotkey() and model_.setHotkey(), plus a save callback that calls model_.saveHotkey(). I name it "shortcutRecorder" so tests can find it. The slot layout and setShortcutRecorder go away. showHotkey() also calls recorder_->updateFromBinding(), so the recorder picks up model changes the same way the label does.

Keeping the injection point and just typing it more strongly is the obvious alternative, but it keeps the "empty until someone calls it" state for no clear benefit. Because the recorder is now always built in the constructor, showHotkey() can call it without a null check. That only holds if showHotkey() never runs before construction finishes, which seems likely. Whoever currently calls setShortcutRecorder, and the header declarations for recorder_ and recorderSlot_, still need updating. A test should find the recorder by object name, change the model's hotkey, trigger showHotkey(), and check that the recorder reflects it. It should also check that recording a shortcut calls setHotkey and saveHotkey.